The batch command-line tests are spread over several tests that each build their own folders and check standard error only loosely, often by prefix or substring. Several refusals and failures have no exact check: the messages for a bad --scale value, a missing --scale value and an unknown option; a full disk; a .mtl that cannot be written; and --weld writing to a stream. A test also counts only new files, so an output overwritten by mistake goes unnoticed. I want these cases pinned precisely in one table, with timing kept out of the comparison, so a wording or exit-status change shows up at once.

Today this part of the batch behaviour is covered by three tests. ChoosesTheFormAndRefusesBadCalls is table-driven but sets up only a few files. MapsNamesBelowTheOutputFolderAndFailsClashes builds its own folder and runs with absolute quoted paths. ReportsProblemsNotSuccesses has its own small table that checks standard error by prefix and counts summary lines. The first table records only files that did not exist before, so overwriting an existing output is invisible to it. Its single --scale case checks only that usage is printed, not which message comes first.

I will fold the other two tests into the one table. Every case then runs in a single shared layout that holds everything any case needs: the clash folder with a.rsr and a.RSR, a nested .Rsr, a skipped .txt and a directory symlink that must not be followed; lib2 and more, which both hold x.rsr; n.rsr with a name that --clean makes safe; o.rsr with an existing o.obj; d.rsr, which runs out of memory; and sub with a nested file. Because the commands run inside that folder, the clash messages come out with short relative paths and can be compared exactly. I put the bad file in more/x.rsr on purpose: since the second input of a clash must never convert, a failure notice would show in standard error if it did. That replaces the old byte comparison against a reference conversion.

For the new failure paths I need things that exist on disk before the run. A symlink full.obj pointing at /dev/full makes the .OBJ write fail with "No space left on device". A folder named m.mtl makes the .MTL write fail with "Is a directory", while m.obj still appears. These entries are why filesBelow has to list only regular files. The symlink resolves to a character device and the m.mtl folder is empty, so neither shows up. The directory symlink is not followed by the iterator and is not a regular file either. The interrupt test then stops listing its FIFO a.rsr, so I change its expected set and note the pipe in a comment.

To catch overwrites, I snapshot the contents of every file before the run and count a file as made if it is new or its bytes differ. Without that snapshot, the -f o.rsr case, where o.obj already exists and gets replaced, could not be told apart from a skip.

The summary line carries a measured time, so I cannot compare it exactly. When standard error ends in " MB/s)\n", I replace everything from the last " in " with " in T\n", and the expected strings use T. Expected standard error also gets the same trailing-space prefix rule that standard output already has.

I also drop the numbered helper, which existed only to work around a GCC 12 -Wrestrict warning, and build the names with std::to_string(i) plus the extension. The test should pin several things: each scale message quoting the rejected text, covering '0', '-2', 'inf', '2x' and the empty value; the "--scale needs a number" case; the unknown-option message for --welds; that --scale 0.0254 into a file and --scale=100 --weld into - both succeed; the exit statuses 1 and 2; and the made sets, including that the failing .MTL case still leaves m.obj.